The voice-group render kernel steps the DEG envelopes on lane vectors, but the DEG3-driven noise weight and filter-cutoff offset are still worked out one lane at a time inside the per-voice mixing loop. Each lane branches on the legacy-sweep mode there, squares the envelope, and multiplies in velocity gain and noise weight. This is scalar work in the hottest loop of the synth. I want these per-lane values computed alongside the other lane-vector work, so the mixing loop only adds the precomputed noise contribution. Rendered audio and cutoff offsets must stay exactly the same in both sweep modes.

In RenderSources, when sweepInLanes_ is set, DEG3 is stepped and its level is either run through smoothers_ (legacy mode) or copied lane-vector by lane-vector into a local sweep buffer. After that, the per-lane loop takes e3 from that buffer. For lanes with noise weight above zero it picks the shape (e3 as-is in legacy mode, e3 squared otherwise) and builds shape·velocityGain_·noiseWeight_·noise, and for every lane without an own filter it stores the integer offset from baseOffset_ + sweepDepth_·e3. The copy in the non-legacy case does nothing useful. The branch on legacySweep_ and the multiplies sit in scalar code that runs once per voice per sample.

I'll point a plain pointer at deg3_.level and only fill a smoothed buffer in legacy mode. That removes the copy. Then, in the same lane-vector loop, I'll compute a noiseGain array (shape·velocityGain·noiseWeight) and a cutoff array (baseOffset + sweepDepth·e3), and convert cutoff to int into offset for the active lanes. The mixing loop keeps its noiseWeight_ > 0 gate and just adds noiseGain[l]·noise. I keep the multiply order as shape, then velocity gain, then noise weight, then noise, so rounding matches the old scalar expression. The one risk is the compiler contracting base + depth·e3 into an FMA differently in the vector form. It's safer to check that than to assume it won't happen.

The old loop ran a `continue` for own-filter lanes before it ever reached the offset write. Now offset is written for every lane up to lanes_ whenever sweepInLanes_ holds, including lanes handed to PrepareOwnFilter. I still need to check where own-filter lanes normally get their offset and whether this overwrite agrees with it. The old code also read sweep[l] even when sweepInLanes_ was false. I should confirm that case either never reaches the non-own-filter path or sets offset and the noise gain somewhere else, because noiseGain is now filled only under sweepInLanes_. A test should render a group in both legacy and non-legacy sweep modes, mixing voices with zero and nonzero noise weight and own-filter lanes, and compare output samples and offsets bit for bit against the current results.